fulgora-play falls short in several ways. Without --settings it uses no settings file, even when the component would find one, and a FULGORA_INI variable can override the private copy. With --fast --board, chunks outrun the simulated board, so most stereo chunks are never measured. The live view and the plot label channels without regard to the configured band routing. A folder passed as audio gives an unclear error. The closing summary lines are wider than 80 columns. Ctrl-C exits as if the run had finished. Runs should use the settings the player would use, measure faithfully, and report clearly.

Today `play` reads a settings file only when `o.settings` is set. Otherwise `settings_text` stays empty and `have_settings` false, so a bare run ignores the ini the component would have found beside itself. I want the same choice the component makes: the explicit file, else `$FULGORA_INI`, else what the component finds. A shared `fulgora_tools::choose_settings`, given the component path, gives one answer for every tool. The counterpart `settings_file_path` now returns the found path instead of only a yes/no. Once the file is copied into the private working folder, that copy must be the only file read. So I unset `FULGORA_INI`, which would otherwise win, on non-Windows builds. I also report which file was used, or that none was found, along with what `check_settings` finds in it. I print these notes only after the component's "loaded" line, so a failure before that stays one line.

With --board, `with_port` used to return the rewritten text unconditionally. I change it to edit in place and return whether it could put PORTNAME in a `[SETTING]` section. A misspelt `[SETTINGS]` is left alone, as the player would leave it, and I warn that the component will drive no board. The test should pin down the cases: empty text gains a `[SETTING]` section with PORTNAME, case-insensitive section and key names work, a trailing comment after the header is fine, another section's PORTNAME is untouched, and the misspelt section returns false with the text unchanged.

The labels in the live view and the plot should name the bands each channel carries. I load `fulgora::led_settings` through `load_settings` when there are settings, probably from the same private copy. I then derive a label per channel with `channel_bands` from the LOW, MID and HI LED types. If a value fails the load, the component falls back to its built-in routing, and so do the labels. The view also needs `terminal_columns()` so it can fit its line. `write_plot` takes the labels, and its ticks step on a 1-2-5 scale. The test covers `tick_step` over several spans, plus routing {0,0,7}: channel 0 reads "low + mid" and channel 2 reads "no band".

In --fast mode with a board, nothing waits for the board, so levels are only sampled now and then. After each stereo chunk I poll `log` every millisecond for up to 250 ms until `log.levels` grows. Then I copy the newest record's channels and sleep 5 ms so the reply lands and the worker is idle again. A component that sends nothing, for example because the edges do not fit, would cost 250 ms per chunk. So after three unanswered chunks in a row I drop the pacing. The same counting depends on the worker telling its channels for a chunk noted just before stop. The worker loop therefore reads the stop event first, tells its channels, and only then returns.

There are smaller fixes too. A directory in the audio list fails up front with "a folder, not an audio file" instead of a decoder message. The summary is split so each line fits 80 columns. An interrupted run returns `fulgora::interrupted_exit_status()` rather than 0 or 3. The usage text has to describe the new --settings default and the --fast pacing with --board.

Edge cases to watch: pacing skips mono chunks. Interruption breaks out of the wait. `records.back()` is only read after the level count has risen, which should guarantee a record exists, though that still needs a look.